ICMP pinging currently blocks the calling thread, and callers have to hand it a worker thread. While a wait for a reply is running, the end of the caller's context is ignored, so a cancelled probe can still sit out its full timeout. The ping, and the echo endpoint it waits on, should run as coroutines on the caller's executor without holding a thread. The end of the context should cut a wait short immediately. The fuzz harness for the attempts loop has to keep working with the new interface.

Right now EchoEndpoint::Receive is a plain blocking call that takes a buffer and a timeout. The real PingSocket probably uses poll on a raw descriptor. RunEchoAttempts and ICMPPing check the context only before each send, so a wait that is already running is not cut short by the context's end. I'm making Receive an asio awaitable that also takes a comm::Context. That lets the real socket wait on its executor, racing the timer against the context's end, and return as soon as either fires. Running the blocking version on a thread pool would keep the thread cost and still ignore cancellation, so that alternative doesn't help.

This file is the fuzz target for RunEchoAttempts. Its ScriptedEndpoint has to match the new override signature: it takes the context, the buffer and the timeout, and uses co_return for both the silence case and the byte count. The body stays the same, including the check on the buffer size. RunEchoAttempts becomes an awaitable too, so the harness spawns it on a local io_context with use_future, runs the context to completion, and then reads the result. The scripted endpoint never really suspends, so io.run() returns once the coroutine has finished. Unlike the unit tests' Await helper, the harness doesn't need a time limit.

The checks stay as they are. The result must have a value, and the number of sends must not exceed attempts. The unit tests need the same move to awaitables, plus a helper that runs a coroutine under a deadline. Their comment about what happens to a reply during a cancelled wait should be reworded, and a test should pin down that the context's end stops a wait under way.